The device album bar builds its "请选择照片" count label by hand, repeating the font size, color, shadow and alignment settings. Other album bars probably use the same label, so any style tweak has to be made in several places. The label should come from one shared definition, with unchanged look.

Right now DeviceAlbumBar builds m_count as a ui::ShadowLabel with the text L("请选择照片"). It sets the font size to 17 with the bold flag, a white text color, a QColor(34, 34, 34) shadow offset by (0, 0.5), and center alignment. The bar already gets its lock button from AlbumBarButtons::action, so a countLabel(parent) helper in the same AlbumBarButtons namespace fits. It can keep exactly those settings and the default text. I would rather use that than a subclass or a local static function, because a local function would not be shared. I still need to check which other bars build the same label and switch them over too.

This is part of a wider cleanup. The iPad system album controller also moves to the shared AlbumRefreshHeader::attach, using Feed::Always to keep its old behavior of feeding scroll events unconditionally. For the label, the only risk is drift. The helper's return type must match m_count's declared type, and the geometry stays set wherever it is set today. A test should check that the label has the same text, font size, bold flag, color, shadow and alignment as before.